When "Undo last run" gives files back their old names, the task list in the main window keeps showing the names the run gave them. Those entries then point at files that no longer exist. After an undo, the list should follow each file renamed back to its old name, so the user can keep working with the files without re-adding them.

Right now UndoLastRunCommand asks the user to confirm, calls batch::UndoLastRun, and passes the report straight into UndoReportText for the information box. Nothing else gets to see which files were renamed back. The menu item lives in a generic gui helper that only knows its owner widget, and it should not reach into the main window's task list itself. So I'll let the caller pass in a callback that receives the batch::UndoReport. AddUndoLastRunItem captures it in the triggered lambda and hands it to UndoLastRunCommand. UndoLastRunCommand calls it after the undo and before the report is shown. Because the callback defaults to empty and is called only when set, any other caller keeps working unchanged.

MainWindow::buildMenus passes a lambda that calls a new TaskList method. That method walks the report's steps and considers only those whose outcome is RenamedBack. For each one it looks up step.path in fullPaths() and repoints the matching entry to step.detail through renameEntry. That assumes detail holds the old full path, which I still need to confirm. Steps that were skipped, and paths the list doesn't hold, are left alone. The existing window-run test should assert that the list shows the run's names before the undo and the original sources after it.